The header for the base-rank game mixin pulls in the object-file I/O header only so that one inline save hook can call the writer directly. Every file that includes this header drags in the serialization layer with it. The header should no longer depend on that I/O header, and saving and loading of the base rank should behave exactly as before.

Today `_saveGameHook` is written inline in the class. It calls `writer.dump(basefix_detail::rankValue(*this))`, which needs the full definition of `ObjectWriter`, so the header includes "engine/io/objfile.h". The load and restore hooks already hand their work to `basefix_detail` functions (`loadRank`, `loadedRank`), so the save hook is the odd one out. To drop the include, I declare a `saveRank(const PlayerBaseRankGame&, ObjectWriter&)` next to `loadRank` and have the hook call it. The body moves into the implementation file, which gains the objfile include (and also a stack include). That matches the existing pattern, and it's simpler than other ways of keeping `writer.dump` inline.

The header still names `ObjectWriter` and `ObjectReader` by reference, so a forward declaration is probably needed. Whether one already comes through cards.h or game.h still needs a look. Any file that relied on this header for objfile.h by chance will now need its own include.

A test should round-trip a save and load in three cases: a set rank, an open rank with `OPEN_RANK_AS_NULL`, and an open rank without it. The bytes written should stay the same.